The loader boots the chip on its RC clock, and the chip stays on that clock until the image runs. Programs built for a crystal and PLL (for example 5 MHz ×16) therefore get loaded slowly. The host should be able to have the pilot start the crystal early and then tell the stage to switch over, which speeds up the rest of the load.

Right now the pilot's first instruction writes the clock register from one of its own longs. That long is `clockModeMarker`, whose low byte is 0, so after a reset the chip runs on the RC clock alone. The boot protocol has hello, rate, begin, data and so on, but no message that changes the clock. I'll add a function that copies the pilot's longs and ORs the mode's oscillator and PLL bits (mask 0x78) into the marker long, which leaves the RC clock selected. Switching without first letting the crystal settle would be unsafe, so the actual switch belongs to the stage. The image checksum is byte 5 of the header, in bits 8–15 of long 1, and the bytes must still sum to 0. Because I only add bits to a long that has a zero low byte, subtracting `started` from that byte keeps the sum correct.

I also need a `clockTrailer` that packs 'C', the mode and the new floor. The stage model has to recognise the modified pilot, and it has to track a clock rate that can change mid-session. A test should check that the modified pilot still passes the checksum. It should also check that a 'C' exchange answers at the RC rate and then syncs at the new one.